The 4x oversampling path is slower than it should be. Each filter section works on only the two stereo lanes of a four-lane register, and the sections run one after another for every oversampled frame. I want this path to run faster without changing what it produces: the output must match today's, bit for bit. Filter state must carry across calls exactly as it does now, and the shaper must still run once per oversampled frame, in order. Users depend on this path for sound, so any drift in output or state is not acceptable.

For the 4x case, `process` currently calls `processFused<2>`. For each oversampled frame it ticks the up sections, then the shaper, then the down sections, one `tick2` after another on a `StereoPair`. Each tick uses only the left and right lanes. Every section waits on the output of the section before it in the same frame, so the work is one long dependency chain with half of each register idle.

My plan is to put two sections in one register and skew them by one oversampled frame. Lanes 0-1 hold the later section of a pair and lanes 2-3 hold the earlier one. One `tick2` then advances both sections at once. A shuffle hands the earlier section's output to the later one, and the new input goes into lanes 2-3. Each lane does the same arithmetic `tick2` does today, so results stay bit-exact. The pipeline simply fills and drains.

For four-fold oversampling I pair the two up sections together and the two down sections together, so the shaper stays between them. The first up section runs at frame k and the second at k-1. The down pair runs at k-1 and k-2. This beats unrolling `processFused`, which would keep the same serial chain. I also write a two-fold variant that pairs the single up section with the single down section. For now I only route the 4x case to the packed path. The 2x case stays on `processFused<1>` until I have checked it just as carefully.

The ends of each call need care. On the first step only the first up section has a real frame. On the last steps the sections that would run ahead of the run must not move. So I need a masked tick: it computes `tick2` but keeps the old `s1`/`s2` in the lanes outside the mask. After the loop, `unpack` writes each half's state back to its own section and zeroes the spare lanes, which matches how single sections hold state now. The shaper calls have to add up to exactly four per input frame, in frame order, including the prologue and the drain steps. One open question is `numFrames` of zero. The packed path ticks and reads `run` before the loop begins. I need to check whether `process` already returns early in that case, or add a guard.

The packed path uses SSE intrinsics and casts `StereoPair` to `__m128` directly, so I need `emmintrin.h`. That cast only works if `StereoPair` is a 16-byte vector type. I still need to confirm this, and to decide what happens on builds that are not x86, where these intrinsics won't exist. The gain of 4 on the input and the zero-stuffed frames must match what `processFused` applies.

Tests should run the old and new 4x paths side by side on the same input with identical starting state. Outputs must compare bit-exact, not within a tolerance. The tests should use several block lengths, including a single frame, and chain several calls so state carried across block boundaries is checked too. A recording shaper should confirm it runs exactly four times per input frame and sees the same values, in the same order, as before. The section states after each call should also match the old path.